The CUE fuzz target only checks that a sheet's layout has contiguous segments. It never checks what the sheet parser itself accepts. It never checks whether the track table makes sense as a CD. It never reads any audio from the resulting disc, and its folder offers no raw binary image for a sheet to name. Damaged or hand-made sheets could therefore produce tracks out of order, tracks past the lead-out, or reads that fail at a track join. The fuzzer should catch all of these. It should also exercise sheets that point at a raw image, including one that ends in a partial sector.

In mode 0 the harness currently does three things. It calls `cueUsesBinaryFiles(path)`, converts the raw text through `cueTextToUtf8(raw.c_str())`, and builds `layoutFromCue`. The only property it asserts is that each segment's `firstFrame` follows on from the one before. The layout code is moving away from libcue to the project's own sheet reader, which has its own header, so the harness should test the reader's guarantees directly rather than only through the layout. `cueTextToUtf8` can take the fuzz text as it is, without a C-string copy.

Whatever `parseCueSheet` lets through should have between 1 and 99 tracks. Each track's start should be an INDEX 01, and its file index should fall inside `sheet->files`. If any of these fails, the parser has accepted something the layout would then have to defend against, so the harness traps. I check these on the parsed sheet, before the layout, so that a violation points at the parser.

For the layout I add the CD rule that the cdio side now enforces with `couldBeACd`. Each `TocEntry::startSector` must be strictly greater than the one before, starting the comparison from `kLeadInSectors - 1`, and `leadOutSector` must be greater than the last start. I repeat the rule here instead of calling a shared helper. That helper lives in an anonymous namespace, and an independent restatement in the harness is a better check anyway.

Beyond the table, I turn the layout into a disc with `discFromLayout`. For every track I read 700 frames starting 350 frames before its start, so each read straddles a join between files or segments. I also read 700 frames starting 350 before `endFrame()`, which runs past the end. None of these reads may fail. The first track starts at or after the lead-in, so its window should not reach a negative frame, but I should confirm that `kLeadInSectors` times `kFramesPerSector` comfortably exceeds 350. The read past the end relies on the source padding rather than failing. If it doesn't pad, that is a finding the fuzzer should surface.

The folder gains "disc.bin": 40 sectors of 2352 bytes plus 1000 more bytes of 0x11. The partial sector tests how a BINARY file whose length isn't a whole number of sectors is sized and read. Seed sheets should name it alongside the WAVs, and I should add seeds that mix it with "01.wav" and "02.wav" so the joins between binary and audio files get reached. The header comment needs to name the new file and to say that mode 0 now parses and lays out the sheet itself.